Writers of a buffered output file stall too long at each buffer hand-over. Every wait for the flush thread goes through a kernel event, and waking a sleeping thread costs about as much as the flush itself. Hand-overs should be faster on multi-processor machines, without hurting single-processor ones.

Today waitUntil checks done() once. If that fails, it goes into the event loop: it clears the manual-reset event, looks at the counts again and waits, with a deadline from Output.maxFlushTime. The flush thread also sleeps on flushStartEvent and flushStopEvent between buffers. A buffer probably reaches the page cache in tens of microseconds, which is about as long as the writer takes to fill the other buffer. So the two wake-ups dominate. I want the writer to spin briefly, capped at the lesser of a short limit and the configured maxFlushTime, and the flush thread to spin a little before sleeping. If the spin fails, both fall back to the events.

Spinning is only sound when the other side can actually run. With one usable processor, counted from the affinity mask and not the machine total, the spin just looks once. A writer also must not spin while the flush thread is asleep, because that thread may need the writer's processor to wake up. So the flush thread publishes a flushAwake flag, set when its routine starts and probably cleared just before it waits. A flush thread that spins instead of waiting cannot see flushStopEvent, so close() sets a stopping flag just before signalling it. The flush-side spin still needs to honour that flag. Tests should cover close() while the flush thread spins, a writer finding the flush thread asleep, and a maxFlushTime of zero.